The client tests need the client and the fake service to agree on where the local socket lives. Today they point at the same place only through TMPDIR, which is too broad a knob. The tests should set the socket directory on its own, both for the launched client and for the fake service, so the setup keeps working when the client looks for the socket somewhere other than TMPDIR/Varvex.

Right now the test builds an environment for the client process with TMPDIR pointing at path("tmp"). It also calls qputenv("TMPDIR", ...) in the test process so that the fake service listens where the client looks. The comment there says the socket is at TMPDIR/Varvex. The client is probably getting a dedicated environment variable, VARVEX_SOCKET_DIR, that picks the socket directory and takes precedence over TMPDIR. If only TMPDIR were set, the two sides might resolve different directories.

So I set VARVEX_SOCKET_DIR to path("tmp") in two places: the child's environment and the test process's own environment through qputenv. I keep TMPDIR as well, because other temp files still go there. Pointing both variables at the same directory keeps everything in one sandboxed place. I also update the comment to name the new variable. I still need to confirm how the client and service code read the variable and what they fall back to. A test should pin down that the client reaches the fake service through the socket in path("tmp")/Varvex.